The sorted-keys dict writer hand-rolls its container framing in three places. These are the empty `{}` form, the brackets and depth count around the sorted members loop, and the same again on the ascending-order fast path. The generic container helpers already do exactly this job elsewhere. The copies can drift out of step with the shared framing. For example, they reserve room with `ensure_room` and write raw bytes instead of going through the shared bracket writer. I want the sorted dict path to reuse the common framing so that every container is bracketed and depth-counted the same way, with no change in output or error behaviour.

Today `write_dict_sorted` checks `may_open_level` itself and then reads the size from `ma_used`. For an empty dict it calls `ensure_room` for two bytes and writes `{` and `}` by hand. On the fast, non-guarded path, when the keys are already in ascending order, it bumps `ser.depth` and reserves one byte for `{`. It then calls `write_dict_members<false>`, decrements the depth and reserves and writes `}`. `write_sorted_members` repeats that same bracket-and-depth dance around its loop over the sorted entries. So one file holds three hand-copied framings, and they do not go through `write_bracket` the way `write_container` does.

The obvious move is to call `write_container` directly, but it does not fit. It runs `may_open_level` and the empty check itself. `write_dict_sorted` has already done the level test, and it must keep doing so before it inspects the dict table, so calling `write_container` would repeat the depth test. Instead I will split `write_container`. Its inner part becomes `write_members_between`, which covers only the depth increment, the opening bracket, the members callback, the depth decrement and the closing bracket, for a non-empty container whose level is already allowed. `write_container` stays the full frame, delegating to the new helper after its own level and empty checks. The sorted path can then call `write_empty_container` for size zero and `write_members_between` for the two non-empty cases.

In `write_sorted_members` the loop moves into a lambda that threads its own cursor `c`. Every early `nullptr` return, including the guarded-mode "dictionary changed size during iteration" error, has to stay inside the lambda. The helper already returns null as soon as the members callback does. On that path the depth is left incremented, just as the old code returned before decrementing, so error behaviour does not shift. The ascending fast path becomes a one-line lambda wrapping `write_dict_members<false>`. `SortedDictOutcome` still pairs `true` with whatever cursor comes back, null included, as before.

The `write_container` signature and behaviour for its existing callers stay the same, so nothing else needs updating for this refactor. Alongside it, the drivers' end-of-pass handling is being folded into a shared `conclude_walk`, and `set_str_length` is being made non-static. Those are separate tidy-ups and do not touch this file's logic.

Tests should pin down the following. `sort_keys` output for an empty dict must stay exactly `{}`. Nested sorted dicts, in both already-ascending key order and unsorted order, must produce the same bytes as before. The depth limit must still fire at the same nesting level under sort_keys. A guarded run with a `default` callable that mutates the dict must still raise RuntimeError with the same message. The empty path is worth a separate check, because `write_empty_container` replaces the inline write, and its reservation and result must match the old `ensure_room` of two bytes.